After a Meridian video ad closes, the banner slot it played from holds nothing until the next ad arrives. The picture shows it blank, but the text screen may still show an "[Ad]" label there, and a tap on "Ad" may still claim to find something. Both should say the slot is empty until an ad fills it again. The end-to-end tests should check this after the video closes.

In the Meridian end-to-end tests, after the cached video is closed, I check that the video is gone and, in the first test, that the app's own "[Settings]" is on screen. I don't check what the empty banner slot reports. The slot is a plain view tapped by its accessibility label "Ad". It is not a control. Between the video closing and the next ad it holds nothing drawn. The rendering side is being taught that such a slot shows its label, and is tappable, only while something drawn shows in it. It can be empty or show only its own colour, and then it shows nothing. Whatever it holds may be nested at any depth, and may draw by its kind or through drawRect. That side is pinned in the rendering tests with a case table, plus a check that a self-drawing button keeps its drawing in the picture.

On the end-to-end side I want one small fixture helper, expectAnEmptySlot. It renders the screen, asserts there is no "[Ad]" in it (printing the screen on failure), and asserts findTappable("Ad") returns nothing. I call it right after the video leaves the screen in both flows: the video shown on first launch, and the replay on a later launch that is closed early. Checking both the text and the tap keeps the two views of the screen in agreement, which is the real requirement.